Printing the payment list today gives only the rows with the chosen payment kind and status. The printout does not carry the total that the window shows. Each row also lacks its kind, state and signed amount. The printed list should show the same figures the user sees in the window, so it can be checked against the screen.

Right now Zahlungsliste::Drucken builds two report variables by hand, "Zahlungsliste.Formularart" and "Zahlungsliste.Status", from the radio-button captions. It feeds the report a plain RecordsetReportdaten over m_daten. The total in m_summe, which the window computes with VorzeichenSumme, never reaches the report. The SEPA control list prints with the same "Zahlungsliste" report base name and has the same gap. So I want one shared way to produce the variables, with the total added as "Zahlungsliste.Summe". I also want a data wrapper that supplies each row's kind, state and signed amount, so both prints present these columns alike and stay consistent.

In the window I pass m_summe directly rather than recomputing it. That keeps the printed figure identical to the one displayed. The header comment on Drucken has to name the new variable and the added columns. A test should pin down that the printed "Zahlungsliste.Summe" equals the displayed total, and that signed amounts carry the right sign for each row.